The Program menu can only read from or write to one radio at a time. Anyone programming a batch of radios has to repeat the same write or read again and again, once per radio. The menu should offer entries for writing the current image to several radios and for reading several radios in one session, labelled in both English and Chinese.

The tool table declares each menu entry with its key, English caption and Chinese caption. The miProgram popup band currently lists miRead, miWrite, a separator and miVerify. I'm adding two entries, miWriteFleet and miReadFleet, with Chinese captions and accelerators &S and &E. I'm checking that those letters don't clash with R and W in the same popup. Unlike miRead and miWrite, these entries carry no command kind or script name, so they probably fall back to the table's defaults. That needs checking against the ToolDef defaults. The entries go right after miWrite in the band, before the separator, so all the radio transfer actions stay grouped above the verify toggle.

The handlers are wired in MainForm::buildCommands. Writing to several radios is wrapped in committed, like miWrite, and calls prepareWrite so the current channel is stored before the image is taken. The Dialogs interface also gains folderName, and the test fakes need it too. A test should confirm that both keys appear in the Program popup in order, ahead of the separator, and that each resolves to a registered command.